When a file is already open and I reach it again by File, Reopen, by naming it on the command line, or by dropping it on the frame, the editor should not open another window for it. It should bring the window that already holds it to the front, keeping any unsaved edits. This must hold however the path is spelled: with "..", through a symbolic link, or by another hard link. File, Open should still deliberately open a second window. A new untitled window must never count as holding a file that happens to share its name.

Today the Reopen, command-line and drop routes probably just open the named file in a fresh document window each time. That leaves two windows on one file. Worse, the new one shows the saved bytes while the old one holds unsaved edits, so whichever is saved last silently wins. What I want is for those three routes to look first for a document window that already holds the file, activate it, and leave its buffer alone. File, Open (Open1Click) is the explicit "give me a window on this" action, so it keeps opening a second window.

The difficulty is deciding what "already holds the file" means. Comparing the stored path string catches only the exact spelling. Canonicalising both sides resolves "sub/../a.txt" and a symbolic link, but two hard links have different canonical paths and are still one file. So I'm adding a platform helper, SameFile(a, b), next to LocalPath. It is true when both paths name one existing file, meaning the same device and inode. That covers every spelling at once, and it answers false when either path does not exist, which is what I want.

The frame then needs one lookup used by ReopenFile, OpenFiles and OpenDroppedFiles. It walks DocumentWindows, skips any window that has no file behind it, asks SameFile against the requested path, and on a match makes that subwindow active in ClientArea instead of loading. The skip matters for untitled windows. A window from New1Click carries a display name like "Untitled". If the current directory holds a real file called Untitled and the lookup compared that name as a path, it would wrongly match. The window must be judged by whether it has a file, not by its name. Open1Click must not go through this lookup.

Other edge cases: the matched window has to keep its text and its Modified flag. Activation must not reload from disk or raise an error. For the command line, the line number passed in the pair is probably best still applied to the found window, but I'll check what OpenFiles does with it.

For tests I'm adding an AlreadyOpenTest suite and registering it in main beside the others. A data-driven case covers four rows: Reopen with the plain name, the command line with "sub/../a.txt", a drop of a symbolic link, and the command line with a hard link. The hard link is made with ::link, which needs unistd.h. Each row opens a.txt and types "edited " into it, then opens other.txt so other is the active window. It then calls the route under test. After ProcessDeletions it checks:
- there are still exactly two document windows;
- a is the active subwindow;
- a's text is still "edited saved" and it is still Modified;
- no errors were reported.

A second test answers the file dialog with a.txt while a.txt is already open, and checks that Open1Click produces two windows. A third creates a new window, writes a file named Untitled, makes the temp directory current, and opens that file from the command line. It expects two windows, and the first one by DocumentWindows order to hold "file". I'll confirm that ordering assumption when running it.